The font test file does not match the project's formatter output. One call is wrapped although it fits on one line. A function signature and a module-registration call run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and breaks any formatting check. The file should read exactly as the formatter emits it, and no test may change in behaviour.

I have three spots to fix, and all of them are layout only. In `EveryRefusedAllocationFailsCleanly`, the `D3DXCreateFontA` call that sets `result` is split after the `=`, but the whole statement fits within the limit, so the formatter wants it on one line. The `ExportsWithout` signature is the opposite case: it overruns the limit, so `lacking` moves to a continuation line aligned under `names`. The `win32::RegisterModule("gdi32.dll", ...)` call in `AMissingGdiEntryPointFailsUntilTheProbeSucceeds` is aligned to the open parenthesis, and its nested `ExportsWithout` argument list pushes past the limit. The formatter resolves that by breaking right after `RegisterModule(`, putting each argument on its own indented line and aligning the nested call's second argument under its braced list.

I could hand-tune these into whatever looks nicest, but that would just drift again the next time someone runs the tool. The only stable target is the formatter's own output, so I take it byte for byte and leave everything else in the file alone. The other test files that go along with this get the same treatment, such as include grouping and wrapped stream messages, and some of them carry their own content edits too. I keep this file strictly whitespace-only, so review here is trivial.

The main risk is an accidental token change while rewrapping. The literal arguments, the `"Arial"` name, the export list and the `true` flag all have to stay identical. Nothing new needs testing. The suite should build and pass exactly as before, and a second formatter run over the file should leave it untouched.